The dialog that exports a measurement record's samples as CSV still reports a failed write as a bool plus an error string passed out through a pointer. The rest of the code now reports failures as results. This export should fail the same way, with the reason attached, so callers handle every failure uniformly.

Right now ExportCsv in this dialog header takes a path and a QString* error and returns bool. The doc comment says the write goes through the safe writer, that a failed write leaves an existing file alone, and that a device or FIFO is refused. The sweep dialog has already moved to kw::Result<void>, and WriteCsvFile now returns a result. ExportCsvFromDialog also takes a callback that only gets the path. This declaration is out of step with all of that. I'll include base/result.h, have the function return kw::Result<void>, drop the out-parameter, and shorten the comment to say it fails with the reason.

The definition has to change too: it should just return WriteCsvFile(path, ...), the way the sweep dialog does. The export slot's lambda has to take only the path, and any tests that pass a QString* need updating. A test should check that a good path gives an ok result and that a refused target, such as a device, gives a failure with a message while leaving an existing file untouched.